The quick `info --json` inspection does not report the first page's size, the page layout, the page mode or the viewer preferences the way a fully loaded document reads them. Examples are an inherited media box, settings kept in a referenced dictionary, a page tree whose first kid is missing, and a catalog with a stray token. Today the only code that reads these catalog settings is tied to the open document's own catalog, so the quick path can't apply the same rules. Both roads should give the same answers, so callers can rely on the fast inspection.

Right now GetPageLayout, GetPageMode and GetViewerPreference each call GetCatalog() and read from it directly. GetPageLayout maps the /PageLayout name through IndexOfName against kPageLayouts and falls back to kNoLayout. GetPageMode does the same against kPageModes and falls back to 0. GetViewerPreference follows the /ViewerPreferences reference and then the entry's reference. These rules are what "the document's reading" means, but nothing outside a TPDFDocument can use them. The inspection reader has its own catalog dictionary (info.Catalog()) and no document. Copying the rules into the inspection code would let the two drift apart, and the test asks that they agree.

So I'll lift each rule into a free function that takes a const TPDFDictionary*: PageLayoutIn, PageModeIn and ViewerPreferenceIn. The member functions become one-line forwarders, so the loaded document's behaviour doesn't change. The inspection catalog may be missing, so each function takes a null catalog and returns its absent value: kNoLayout, 0, or nullptr. It qualifies kNoLayout as TPDFDocument::kNoLayout because it's no longer inside the class. The declarations go in the header after the class, with a comment on what each one returns when the entry is absent. TKavrel's per-option decoding moves into a static ViewerFlagIn built on ViewerPreferenceIn. That needs kLastViewerOption visible to the inspection code, so the local constant becomes a static_assert against the shared one. The inspection's view then fills layout, mode, viewer flags and page size from these functions. It only does this when the reader needs no repair.

The test should build a file with an inherited MediaBox, a referenced ViewerPreferences dictionary, a missing first kid and a stray catalog token. It should check that the JSON gives layout 2, mode 1, the right flags, width 420.5 and the single stray-token warning. It should also check that the loaded engine reports the same width and layout.